Drawings that carry raster images, such as a scanned site plan, a logo in the title block or an aerial photo under the linework, currently show nothing where the picture should be. The image entities are skipped without any sign, so the user can't tell whether the image is missing or the viewer ignores it. The renderer should draw the referenced picture over the rectangle the entity spans, looking for the file the way CAD hosts look for xrefs. When the file is missing, unreadable or unreasonably large, it should say so in the same notes that already report missing xrefs.

Today drawEntity handles XLINE/RAY, WIPEOUT and the other geometric types, but it has no branch for IMAGE. An image entity therefore draws nothing, and it leaves no note either. The file-finding logic I need already exists as findXref. It tries the stored path as given, then the path relative to the drawing that names it, then the bare file name beside that drawing, and it returns empty when none of these is a plain file. Image definitions store a path the same way, so I'll rename the helper to findReferencedFile, widen its comment, and use it for both xrefs and images. Writing a second copy of the lookup would let the two drift apart.

The entity points to its IMAGEDEF through group 340, and the definition holds the file path in group 1. The geometry comes from tkDbImage, the same helper WIPEOUT uses, which gives the origin, the u and v pixel vectors, and the width and height in pixels. I'll resolve the handle with tkDbParseHandle and db_.byHandle. Then I check that the record really is an IMAGEDEF. If the stored path is empty or either dimension is below 1, I return quietly. The `!(x >= 1)` form also rejects NaN. If the entity names a file but it can't be found, I add "image not found: " plus the stored path to pass.notes, worded like the xref note.

Decoding images is costly, and the same file is often placed many times. So the Pass gets an images map keyed by resolved path, filled on first use for each pass, the same way xrefs are cached. A null QImage in the map means the file was tried and failed. To avoid decoding something huge, I use QImageReader and read only the header size first. I call read() only when the size is valid and width times height, computed in qint64, is at most 64 × 1024 × 1024 pixels. A null result then gets the note "image cannot be read: " plus the stored path. That covers files that are unreadable and files that are too large.

For placement, pixel (x, y), with y counted down from the top row, lies at origin + u·x + v·(height − y). So the top edge is at origin + v·height, and the pixel-space transform has u as its x column, −v as its y column and that top point as its translation. Composed with xf, this gives the device transform. I check it with finite(), because a degenerate or infinite transform from bad data should not reach the painter. Then I save through inDevice(p), set the transform, draw into QRectF(0, 0, width, height) so Qt scales the image to the entity's pixel grid, and restore. Clipping boundaries, brightness and contrast are left out for now. The entity's colour doesn't apply, so the branch returns before the shared path-drawing code.

Other code needs the new private drawImage declared beside drawXref, plus the QImageReader include. drawXref's one call site switches to the renamed helper, and its behaviour stays the same.

Tests should check these points. An image placed with a rotated u/v lands with its top row at origin + v·height and isn't flipped. A missing file gives the "not found" note, and a corrupt file gives the "cannot be read" note. A header over the pixel limit is never decoded and is noted. Placing one file twice reads it once per pass. A stored path that only resolves beside the host drawing is still found, and xrefs still resolve as before.